Our shared viewport test helpers live in a namespace called `testing`, the same name googletest uses. Inside our own namespace the helper name hides googletest's, which makes test code confusing and easy to break. Test files should reach the helpers under a distinct name.

In this file, `ControllerMouse` derives from `testing::TViewportTest`, and `ControllerGizmo` aliases it, both from inside `namespace quorvel`. The helper namespace is probably nested in `quorvel`. If so, any unqualified `testing::` written in test code resolves to our helpers first, and googletest's own `testing::` names can only be reached through `::testing`. That works, but it is fragile and reads as if the helpers belong to googletest. I could keep the name and write `::testing` for every gtest use, but that leaves the trap in place for the next person. Renaming the helpers to `testkit` removes the clash.

The rename touches every test file. That means the `using` declarations, and every qualified use of `NearColor`, `PixelOf`, `TCountingPass`, `TFilledCube`, `TInstancedColorSource`, `ReadRed`, `UseOwnCamera`, `AddMaterialCube` and `UseForwardRenderer`. The helper header and source that define the namespace still need a look so they change with it. No behaviour changes, so no new test is needed: the whole suite should build and pass as before.